The creat_new test file, and a few of the library sources it exercises, have drifted from the project's clang-format style. Some lines run past the column limit, one include sits out of order, and some initializer rows are packed in ways the formatter would rewrite. The test file also has several gtest EXPECT assertions under bare `if` statements, which can trigger compiler warnings. I want these files to be formatter-clean and warning-free so that format checks and strict builds stay quiet, and so that later edits produce diffs that show real changes and not reflowed lines. Behaviour and test coverage must not change.

The test file does not match what clang-format produces under the project's configuration. The `#include "runtime/units.h"` line comes before `"l1_fixture.h"`, which breaks the alphabetical include order. The `kCodes` table is wrapped at a narrower width than the formatter uses. `off_plane` has a signature line and a cross-product line that are too long. A few `EXPECT_LT`/`EXPECT_NE` calls, with their streamed messages, also go past the limit. The aggregate rows in the metal-geometry and driver-refusal tables mix packed and broken fields, and the formatter lays those out with one field per line once a row no longer fits. The library files I am touching at the same time have the opposite problem: some lines are wrapped earlier than they need to be, such as the `msgdoc_` angle dump, the `pass` condition in `check_metal_chir_`, and the single-statement `if (st2 == 1) msgerr_(...)`. The formatter joins those back up.

There is one non-cosmetic issue. In `EveryComponentGetsACompleteDescription`, `RebuiltHydrogensLieOnTheComponentsOwn` and `TestModeMakesObservedValuesIdeal`, gtest `EXPECT_*` macros sit directly under an unbraced `if`. Those macros expand to an if/else construct, so an outer bare `if` is the classic dangling-else shape, and compilers warn about it. Since the formatter is being run over these lines anyway, I will put braces around those bodies. In the library code I leave `if (st2 == 1) msgerr_(...)` on one line without braces, because `msgerr_` is an ordinary call and carries no hidden `else`.

I could add a per-file `// clang-format off` or pass a warning suppression for the tests. Both just hide the drift, and the next person who runs the formatter would hit it again. Rewriting the `EXPECT_*` calls into separate boolean checks is also possible, but it would weaken the failure messages. Braces keep the assertions and their streamed context (`<< code`, `<< "bond " << b`) exactly as they are.

All of this has to leave behaviour alone. String literals are the main risk. The error texts compared byte for byte in `DriverRefusalsHaveTheirMessages` must stay identical, and so must the duplicated-atom-name message built in `creat_new_`, the trace markers in `TraceModeWritesItsMarkersAndStillBuilds`, and the metal-chirality warnings. Reflowing only moves the `+` concatenations and initializer boundaries, never the contents of a literal. Moving the include is only safe if `l1_fixture.h` does not depend on something that `runtime/units.h` used to provide ahead of it. The build will confirm that, and if it breaks, the fixture header should include what it needs itself. The `kCodes` order must stay the same, because the tests iterate it, and the table keeps the same 28 entries.

The wrapping in `metal_angle_tors_correction_` (the `nm[4]` pointer array), the `table_full` call in `set_metal_chirality_`, and the per-atom trace line in `creat_new_` are the same kind of layout change in neighbouring files. I will check those files by running the formatter over them, so that nothing is left half-formatted.

For verification, every existing creat_new test should pass without any edit to its expectations. That is the evidence that nothing observable moved. A second formatter run over the touched files should produce no further changes, and building the tests with warnings enabled should no longer report ambiguous-else diagnostics at those assertions. No new test is needed, because no behaviour changes.